When an aircraft starts on a carrier's catapult in a sea that has pitched and rolled the deck, it is placed at the level-deck height. With the bow pitched up it can then start inside the ship. It should start standing on the tilted deck, where its wheels actually meet it.

Right now `surface_under` returns `carrying_surface_h()` whenever the start point is over the carrier, frigate or obstacle. In `place_ship` the catapult start sets `s->Y` from the carrier centre as `c[1] + pln.h_eqlbm + CARRIER_DECK`. Neither of these accounts for the deck's pitch and roll at the start point. A bow pitched up 3 degrees stands about 3 m above its level height at the catapult, so the aircraft spawns below the deck. I'll make `surface_under` ask `hard_surface_h` at the start point's X and Z for ship surfaces. That is probably the same query the wheels use, so the placement and the gear agree.

In `place_ship` I'll then call `surface_under` on the start place. If `env.over_carr` is set, I'll put Y at that deck height plus `pln.h_eqlbm`. If the point somehow isn't over the carrier, the existing estimate stays. The catapult test should set `env.carr_the` and `env.carr_phi` to 3 degrees and fly two seconds first. It should then check that the aircraft is still over the carrier with `cat_stage` 3, and that it still rolls and pitches with the deck.